Every game-level test repeats the same call to lower rendering cost, along with the same comment. Any tuning of that economy has to be made in each file. The save test also still draws one frame in ten during a walk whose pictures nobody checks, which wastes software-rendering time.

Right now each test that starts the game calls render_set_test_economy(SCENE_SHADOW_MAP_SIZE, 1) on its own, with the note that no reference compares these pictures. The save test does it, and so do the scripted play, quest, creature, soak and main-loop tests. Keeping copies means a later change to the settings could miss one file. I want a single shared helper, scene_economy(), in a support header that every such test includes and calls before game_startup(). That is better than leaving the literal arguments in place, and better than baking them into game_startup, which must not behave differently in tests. I still need to check that the helper applies the same economy the call sites used before.

The save test walks forward with main_loop_set_draw_interval(10), but nothing in that walk is inspected. So I raise the interval to 100000 for the key press, then set it back to 1 so later frames draw again. The walk itself should not change, because the game simulates every frame and the interval only controls drawing. The test must still check the distance moved, and the restart must still find the player again.